The tree listing writes its list file in the system code page. Any file or folder whose name the code page cannot hold is lost or garbled, so the conversion list misses real entries. The list should carry every name exactly as stored, whatever characters it uses, including emoji, Korean, accents and "¥". Lines that cannot be read faithfully should be skipped rather than misread.

Today ReadListFile takes a CodePage and runs both fields through FromAnsi. The whole-tree command converts the top directory and the list path with ToAnsi, and it rebuilds the window's top directory from those ANSI bytes. Because the round trip goes through the code page, any character outside it is lost. A code-page conversion has no way to hold these names, so I move the whole path to UTF-8 instead. I ask the lister for UTF-8 with a kUtf8 bit OR'd into the mode and read the file with a strict FromUtf8 that returns an optional. ReadListFile then loses its CodePage parameter, and the header no longer needs services.h. The Shift-JIS comment about trail bytes equal to "\" no longer applies, since UTF-8 never reuses ASCII bytes inside a multi-byte sequence.

FromUtf8 has to reject bad input. That covers overlong forms such as C0 AF for "/", encoded surrogates, anything past U+10FFFF, sequences cut short, stray continuation bytes, and code-page bytes like 83 5C. An overlong "/" in particular must not slip past the separator check. A record where either field fails is skipped, the same as a record with an invalid name. Going the other way, a Windows path can hold a lone surrogate, so ToUtf8 also returns an optional. In that case the command skips the lister and shows an empty list. The window now gets the top directory itself. The tests should pin down non-code-page names, each rejection case, an exact round trip both ways, lone surrogates failing, and the new mode values.